The demo customer statement test reads the customer's company name from the shop database after the statement has been printed to PDF. Printing goes through a preview that may open a fresh database connection, so that late read can fail or return nothing. The test should stay reliable however the preview handles its connection.

The test takes a reference to the shop database from appState().DbConnection and reads the customer key from the invoice numbered '1'. It then switches to the customer tab, opens the statement and prints it through printFrom into a PDF. Only after printing does it query Customer for CompanyName, using that same reference. If the preview reconnects, the held reference may point at a connection that has been closed or replaced. The name query can then return an empty string. An empty name makes the later contains check pass vacuously, or the query fails outright, so the check on the company name is unreliable.

The simplest fix is to run the name query right after the customer key query, before any UI work begins, and to note in a comment that everything read from the database must be read before printing. Fetching the connection again after printing is the other choice, but it leaves the test depending on when the preview reconnects. The assertion still checks that the PDF text contains the first word of the company name, now with a value taken while the connection is known to be good.